The Graph toolbar button and its menu item in the main journal window do nothing today, because no dive-profile graph window is created at startup. I want the Graph command to open a graph of the selected dives. While that graph shows, print and HTML export should be unavailable.

Right now RunKeldoran builds the main form and a TDipeForm, pointing the DipeForm global at it, and then wires up the splash screen and the shutdown signals. Nothing creates a graph window, so the main form has no graph to hand the Graph command to. The main form now has an AttachGraphForm entry point. It enables the GraphSpdBtn button and the GraphDisp menu item only when it receives a non-null form, connects both to GraphSpdBtnClick, and installs the callbacks that switch print and HTML off and on. So the fix at startup is small. I create a TGraphForm on the stack next to dipeForm, set the GraphForm global the same way DipeForm is set, and call mainForm.AttachGraphForm(&graphForm).

I keep it a stack object in RunKeldoran, not owned by the main form, to match how dipeForm is handled. Its lifetime then covers the event loop. Because graphForm is declared after mainForm, it is destroyed first, so mainForm's graphForm_ pointer is left dangling during teardown. I still need to check that nothing on the main form's shutdown path dereferences it. A test should check that after startup both Graph controls are enabled. It should also check that showing the graph disables print and HTML, and that hiding it restores each control's earlier state.